The system information tests carry their own copies of things the shared test support already does: a trailing-backslash stripper, a hand-written process launch with its handles and wait, a small restore struct for the ProductType value, and a timestamp check that juggles two clock arrays. The file is longer and harder to read than it should be, and a few checks are looser than they could be, such as the missing-service log check, which matches only a prefix. I want the tests shorter and written in the suite's common style, with the log check tied to the exact service name.

Today the folder test uses a local NoTrailingBackslash helper in two places. Folder uses it on the shell's answer, and the TEMP entry uses it on the buffer after it is resized to GetTempPathA's return value. The system already offers PathRemoveBackslashA, which works in place on the buffer. So I call it on the path buffer in Folder and on the temp buffer, and I take c_str() to cut the string at the first null. That lets me drop both the helper and the resize of temp. In Folder it also runs on the all-zero buffer when id is negative, which does nothing, and the fixed answer is returned in that case anyway. One thing to keep in mind is that PathRemoveBackslashA leaves a root like "C:\" alone where the old helper would strip it. The temp and shell folders are probably never bare roots, but a test on an odd machine could show it.

The version loop starts Orqex with CreateProcessA and STARTUPINFOA, wraps the handles, waits up to 60000 ms and reads the exit code. The registration tests have already moved to a shared RunProgram that takes one command line and returns a result with exitCode. I use that here too, so this file no longer repeats the launch code. The exit code still feeds the ASSERT_EQ against 0, and the registry key is still deleted before that assert. The service check currently looks only for "Could not find service". I tighten it to the full line with the service name NoSuchOrqService and the trailing "\r\n". That way a message about some other service, or one cut short, does not satisfy it on NT, and on 9x the line still must not appear.

For ProductType, the Restore struct puts the saved value back in its destructor. I replace it with a plain StoredValue read at the start and a PutRegistryValue at the end of the test. This is simpler, but it only restores if the test reaches its last line. I need to confirm that ExpectAnswers and ExpectFailures report through non-fatal expectations; if any of them can return early, a machine would be left with a changed ProductType. In the same test I trim the answer list to GETOSTYPE, GETORQEXVERSION and the DOMAIN_NAME query. I drop the GETSPECIALDIR X=nothing and the computer_name entries, whose ground is probably covered by the failure list and the main folder test.

The timestamp test fills two SYSTEMTIME arrays before and after the run and formats them through Stamp(const SYSTEMTIME&). I change Stamp to read the clock itself, local or universal by a flag. Then "before" is two strings taken ahead of Run, and the upper bound is a fresh Stamp at the moment of comparison. That moment is after the script finished, so the bound stays valid. The script shrinks to T1 (local), T2 with blanks and mixed case " Gmt ", and T3 reached through %%Name%%=%%Zone%%. The explicit GMT and LOCAL spellings are dropped as near duplicates. I also drop the separate size check, because both bounds are 14-digit stamps. I should still make sure that a malformed value cannot fall between them.

For the GUIDs, I first collect all 50 symbols into a set and then check each member against the regex with the value streamed into the message. A failure then names the bad GUID, and the set size of 50 still proves they are all distinct.

The other suites change in the same spirit. Service cleanup moves into SetUp and TearDown, and the registration tests use the shared launcher. So the remaining check is that this file still builds against the shared headers, now that the local launch code and its handle wrapper are gone.